Tests that run an external program through the test helper wait forever if that program hangs, so one stuck case stalls the whole suite. A caller should be able to give a time limit, and a run that overshoots it should come back as a failure rather than a stall.

Today run_program forks, uses dup2 to point the child's stdout and stderr at the capture files and to close off its stdin, then calls execv, and the parent waits for the child to exit. Nothing bounds that wait, so a program that never exits blocks the test for good. I want an optional limit. I add a trailing unsigned timeout_seconds that defaults to 0, so existing callers keep compiling and behave as before. The header comment needs the same update, and run_cli should probably be checked to see whether it ought to pass a limit along.

I'd rather not build a timer loop in the parent around waitpid. In the child, right before execv, I call alarm(timeout_seconds) when it is above zero. A pending alarm survives exec, so the program gets SIGALRM when time runs out. Unless it handles that signal it dies, and the result reports status 142. A test should run a program that sleeps past a one-second limit and expect 142, and a quick program under the same limit should return its usual status.